The program can now read problem files that are not plain square least-price problems: different numbers of producers and customers, a greatest-total sense, and forbidden pairs. The view, though, knows only the size n. If such a file is opened, the view treats it as a plain n×n problem. Find optimal decision then solves the wrong problem, and saving loses the kind. The view should keep the opened problem's kind and solve it correctly, or explain why no pairing exists. Print and PDF export should stay off for these problems, because the report cannot yet show them properly.

The view's state is m_size, m_solved and g_pricesEntered. The comment on the state says Print and Export as PDF are enabled exactly while N and P hold, that is, a size is set and prices are entered. Nothing records the numbers of producers and customers, the sense or the forbidden pairs, so an opened version-2 file has nowhere to put them. I will add a ProblemKind member, m_kind, next to m_size. It is PlainKind(m_size) for a plain problem and the file's kind otherwise, with m_size the larger of the two numbers. PriceMatrix keeps prices in the region of m_kind.customers rows by m_kind.producers columns. I will document that invariant where the member is declared.

I could have written a separate solver for rectangular or greatest-total problems. Instead I reduce the problem to the existing square least-price one and reuse the current solver and its step recorder. That work goes in a new FindOptimalOfKind, called from OnFindOptimal when the kind is not plain. It checks for a blocking set first and shows DescribeBlockingSet's message without drawing anything. Before reducing, it sets dummy cells outside the kind's region to DUMMY_PRICE, so the drawn total is the problem's own.

There are edge cases. A newly saved size must make the problem plain again with PlainKind(n). OnInitialUpdate must reset m_kind. OnShowSteps must record steps from the reduced prices. The print and export update handlers must also require a plain kind, and their comments need to say so.

Tests should pin down four things:
- a file opened and then saved comes back byte for byte;
- the totals after solving are right for a profit problem and for a 3×2 problem;
- the blocking message text is exact;
- a new size makes the problem plain again.